The only test that checks one statement reads the same in different encodings uses the shared corpus in ../shared, and it skips when that directory is absent. So in a plain checkout the encoding logic is never exercised. We want a small French bank export in Windows-1252, UTF-8 and UTF-8 with a byte-order mark, kept in the repository. Each should read to identical lines, accents and the euro sign intact.

Right now TextLines has CorpusTwinsInTwoEncodingsReadAlike, which looks up test::sharedDir() and calls GTEST_SKIP when ../shared is missing. That makes the check of Auto encoding detection on real bank files optional. I want a version that always runs, based on fixtures under tests/fixtures/banks, found through test::sourceDir(). One French export with Date;Libellé;Montant columns is enough. It exercises 0xE9 in the Windows-1252 copy and the euro sign, which Windows-1252 places at 0x80 and Latin-1 does not have. The UTF-8 copy with a byte-order mark also checks that the mark is stripped and does not show up in the first field. I'll rename the old test to SharedCorpusTwinsInTwoEncodingsReadAlike so both names say what they cover, and leave its body as it is.

The test reads all three files with TInputEncoding::Auto and asserts TTextReadError::None for each. It then compares the Windows-1252 and BOM copies against the UTF-8 copy through Show, so a mismatch prints readably. It also pins the absolute content, because all three being equally wrong would still pass the comparison. That means six lines, an exact header, and "2€ par mois" in the last line. The conversion test gets a twin that goes through the whole tool to OFX. It checks that the first file's fifth transaction keeps the euro sign in Memo or Payee.